The multiband compressor asks JUCE for its main bus channel counts on every processed piece, on the audio thread. That is extra work per piece and can disagree with the layout the processor has already read. The counts should come from the processor's own per-layout reading, cheaply, and the buffer's channel tables must still be refilled after every layout change.

Today `updateBusChannels` compares `layoutChanges` with `layoutRead`. When they differ, it re-reads the buses and returns true. `processSubBlock` uses that return value, together with `sameChannels`, to decide whether to refill the tables. I want derived processors to read the main bus counts from `inputBuses` and `outputBuses` instead of calling `getMainBusNumInputChannels` and `getMainBusNumOutputChannels`. Those counts must be current, so the query has to bring the layout up to date first. The catch is that if `processPiece` consumes the change before `processSubBlock` runs, the bool from `updateBusChannels` comes back false there. The tables would then keep the old layout. A one-shot return value cannot be shared between two callers.

So reading the layout should set a `tablesStale` member that only refilling the tables clears. The change check stays inline, one atomic load and a compare, and the actual re-read goes into an out-of-line `readBusChannels`. The main bus query returns the first bus's count, which holds at most two channels, and 0 when there is no bus. The compressor still clamps that against `buffer.getNumChannels()`. A test should change the layout, query the count before processing, and then check that the tables are refilled anyway.